Timer configuration lines produce wrong control register values depending on which options they combine and in what order. A "clear" after "fastpwm" corrupts the compare-output bits. A "prescale" after "fast" or "clear" drops the clear-on-compare bit. The input capture edge leaks register A's output bits into register B. "noisecancel" lands in register A and never reaches register B. Each option should set only its own bits, in whichever order it is written, and the registers should match the data sheet. Wrong bits here silently misconfigure hardware.

The 8-bit timer parser handles "clear" by adding the clear-on-compare bit to the control byte: bits0.clear for timer 0, otherwise 8. Fast PWM already sets that bit, so the addition carries. On the m16, 0x48 plus 8 gives 0x50, which sets COM00. On the m88's split layout, 3 plus 2 gives 5. Using OR instead of addition makes "clear" idempotent. The expected bytes become 72 for TCCR0 and 3 for TCCR0A.

The 16-bit parser keeps one control byte and writes it to register A when registerA is set, and to register B when capture is set. But ICNCn and ICESn sit where COMnA1 and COMnA0 sit in register A. So "capture = rising, compare1a = set" sends 192 to both registers, when register B should get only 64. "noisecancel" ORs 0x80 into that shared byte, which turns on COM1A1. It also never sets capture, so TCCR1B is never written. I'll give the capture edge and the noise canceller their own byte, captureControl. "noisecancel" will mark capture as well, and register B is written from that byte alone. With "pwm, 10, noisecancel" that gives 3 for TCCR1A and 128 for TCCR1B.

The prescale handling in SelectPrescaleTable assigns the whole TimerClockSelect cell. That wipes WGM12, which "fast" or "clear" placed there earlier. This is why "fast, prescale = 64" yields 3 while the reversed order yields 11. I'll replace only the clock-select bits and keep the rest of the cell. Those bits are the lower three, or the lower four for the tiny85's four-bit select. A small helper beside ClearOnCompareSelectBit, named ClockSelectBits, keeps that mask consistent with how the clear bit is chosen. I could special-case "fast" instead, but masking also covers "clear" and any later option that shares the cell. A counter's edge selection likely writes the same cell and should probably use the same mask; that still needs a look.

In the unit table, "fast, prescale = 64" should now expect 11, matching the reversed order. I'll add the fastpwm-plus-clear rows for m16 and m88, fix the capture row's register B value, and add a noisecancel row. A simulation test should also run every permutation of each option set on several devices and compare the register contents. That pins down order independence directly rather than through a handful of fixed strings.